When an image-window write fails on the viewer side, the client does not notice. This covers setting the pixels, setting a key and setting the caption, and failures such as a shared-memory block the viewer cannot attach or a window it does not have. The reply's "ReturnCode" is ignored and the call looks successful. These writes should fail with the viewer's refusal message, as the series commands already do, so callers can see and handle lost images.

Today Call reads "ReturnCode" only for series commands. It asks LwCmdPackUnpack::IsSeriesCommand, and when there is no results callback and the command is not a series one, it returns right after SendRecv. So ImageSet, FIImageSetBySharedMemory, SetCaption and the ImageKey*Set writes never look at the reply. A viewer that cannot attach the block, or lacks the window, goes unnoticed. I want the check driven by a broader property: does the command's reply say a refusal? That should be a table mark, SaysRefusal, covering every series command plus those image-window writes. Widening IsSeriesCommand would be wrong because it has its own meaning and its own test. The rest of Call stays as it is: a reply without its call element is still success, and a reply without a "ReturnCode" is success too.

The comments on ImageSet and Call need to describe the widened check. A test should walk the Halvane table, 1 to 109, and expect SaysRefusal exactly for names containing "Series" and for the seven writes, and check that all seven are found. It should also confirm that numbers like 0, 110 and unnamed gaps are false, so no question and no other write is checked by accident.